The sources do not all follow one layout. Brace initializer lists, line wrapping past the column limit, indentation inside anonymous namespaces, short inline functions and trailing comments differ from file to file. Reformat the project so it matches the project's formatter style, with no change in behaviour.

In this test, the initializer for the pieces array uses braces with no inner spaces and aligns its continuation line under the first entry. The other files break the same conventions in their own ways. Some one-line inline functions sit on a single line, some long declarations run past the column limit, anonymous-namespace bodies are not indented, and trailing comments are padded to line up. The cause is probably that the code was never run through the formatter. I will run it across the tree rather than fix files by hand, so that every file gets the same spaces inside braces, the same continuation indent and the same wrap before `=`.

The change to this test is whitespace only. The pieces array keeps the same eight entries, including the NUL byte in "\xe9\x00\xff" with its explicit length of 3. No new test is needed. The existing test, which checks that the lines of the whole text are split correctly, should still pass unchanged. That passing test is the check that the reformat changed no behaviour.